Render tests that check the app's accent red allow some colour tolerance, and a nearby red, such as a chip red, could pass as the accent. The accent checks should demand the exact colour, so a drifted or wrong red makes the test fail.

In CaptureViewDrawsAllOfATallViewOutsideAWindow, the pixel near the bottom of the tall view is compared with palette::accent() through nearImageColor, using that helper's default tolerance. The top pixel in the same test is already checked against the page background with a tolerance of 0. Another red in the palette probably sits only a couple of levels from the accent, so a loose check cannot tell the two apart. The accent is painted as a flat fill, and that pixel sits well inside the view, so there is no antialiasing for a tolerance to absorb.

I'll pass 0 as the tolerance, as the line above does, rather than changing the helper's default. Other tests call nearImageColor where some slack is really needed. The same tightening goes into the page-dot, toast, button-border and header tests, either with a zero tolerance or with EXPECT_EQ against palette::accent(). Files that now name the palette include widgets/Palette.h. The test should pin the exact accent value at that pixel.